The split command cuts MP3 parts without re-encoding, but it gives no way to change a part's volume. Users who split audiobooks or recordings into parts often want the parts louder or quieter, want them to fade in and out, or want every part brought to one common loudness, for example -16 LUFS for listening or -23 LUFS for broadcast. Today they have to run a second tool that re-encodes and loses quality. The split command should be able to change level, fade, and normalize Layer III parts as it cuts them, while keeping them free of re-encoding. It should also warn when a gain clips or has to be rounded.

Right now SplitOneSource fills session.Options() with five values: whether to write the info frame, whether to rebuild it, whether to write ID3v2, the exact-cut flag, and ID3v2.4. Nothing about level is there, so the parts come out at the source's level. The core now has a Layer III gain shifter in core/layer3_gain_shift.h, and the session can apply a volume per part, so the CLI only needs to collect the user's wishes and pass them through. The session also has a SettleVolume step that settles the volume before anything is written.

The gain can only move in whole steps of the global_gain field, which is kGainStepDb, 1.5 dB. I considered rejecting any --gain value that is not a multiple of the step. That is unfriendly. A user who types 2 or 4 dB expects something close, so I round to the nearest step with GainStepsFor and say what was actually taken. SayRoundedGain prints that on stderr once, in RunSplit before the sources are processed. If it ran per source it would repeat for every file, and the rounding does not depend on the source. I compare with a 1e-9 tolerance so that exact multiples like 3.0 or -4.5 stay quiet. I keep GainDb as an optional double, not a plain zero, so that "not asked for" is distinct from an explicit 0. VolumeOf turns the options into a PartVolume of steps, fade-in ms and fade-out ms. Normalize stays an optional LUFS target, because the session has to decode each part to measure it.

Normalizing and checking for clipping both need decoding, so they belong after session.Job(plan) and before the write. SettleVolume returns a Result of lines. On failure I print the failure text and return exit code 1 for that source. On success each line is a notice, probably one for each part whose gain was held back to avoid clipping, and goes to stderr through PrintableText like the other warnings. For that, prepared can no longer be const, since SettleVolume takes the job to adjust it. The later code still reads it as const SplitJob&.

For the option ranges, I check --gain within -30 to 30 dB, which is plenty for a 1.5 dB step field. Fades are limited to 0 to 3600000 ms, so at most an hour, and negative values are refused. --normalize accepts -70 to 0 LUFS. The help texts mention -16 and -23 and mark all four options as Layer III. How the session treats other layers, whether it warns or ignores, needs a look there. snprintf needs <cstdio> and the optional fields need <optional>. The 96-byte buffer covers the longest %g value within the range.

Outside this file, the GUI dialog gets a normalize combo that feeds the same session option, and also calls SettleVolume before splitting. The part checker learns to match frames whose gains changed by hashing them with the gains zeroed, so a verification of gained parts still finds them in the source. The info command gains a loudness readout so users can choose a target.

Tests should pin down several things. --gain 3 gives a two-step shift with no message, while --gain 2 prints "taken as +1.5 dB". Out-of-range values are rejected by CLI11. Fades of 0 leave the output byte-identical to the current behavior when no volume option is given. --normalize on a part that would clip reports a line and still writes. A failing SettleVolume gives exit code 1 and writes no parts. And gained parts still pass the part check against their source.